Two walk implementations, the histogram matching one and the clarivex one, each keep their own private copy of the per-level walk state and its "no limit" sentinel. Keep these definitions in one place, so the two walks cannot drift apart and any future band walk can reuse them.

Today the match code and the clarivex code each declare their own LevelState, with an int32 `left` and a uint8 `value`. Each also declares a LevelStates array of 256 and a kNoLimit set to the int32 maximum. Both copies are file-local and have the same meaning: for each level, the value its next pixels take and how many pixels may still take it. The duplication is the only problem. The two already differ a little in their comments, one saying "move" and the other "counter", and nothing stops the fields from diverging later.

I'll move the definitions into the census header next to TLevelCensus, because both walks work from the census bands. I'll make kNoLimit `inline constexpr` so a single definition works across translation units, and add `<limits>` there. The two source files lose their copies and can drop their own `<limits>` includes if nothing else in them uses it; that still needs a look. Both files probably already include this header, but I should confirm. Behaviour shouldn't change, so the existing walk tests should pass as they are.